When the system bus goes away while the computer is asleep, after the login manager has announced the sleep and the program has received its suspend message, no wake will ever be announced. The program then stays in its asleep state for good, drawing nothing, even though the machine is clearly running again. I want the program to wake at once in that case. It should get the same resume message a real wake brings, let go of any delay it still holds, and log one line that says the bus went away during the sleep. A suspend that is handled after this should change nothing.

Today the bus-closed handler does three things. It logs "The system bus went away: the computer's sleep goes unnoticed from now on." It then closes both the held delay and the sleeping delay under the mutex, and returns. It ignores whether a sleep is under way. If the bus dies between PrepareForSleep(true) and the matching false, the window has already received PBT_APMSUSPEND and nothing will ever send the resume. The test's only bus-gone case covers exactly that sequence: emit the sleep, see the suspend, stop the bus, and wait for held delays to reach 0. So it checks that the delays are released and misses that the program is left asleep.

The cause is straightforward. The wake is only ever driven by the login manager's signal, and once the connection is closed that signal cannot arrive. Yet the handler itself is running, which means the computer is awake. The sensible response is to act as though the wake came: post WM_POWERBROADCAST with PBT_APMRESUMEAUTOMATIC to the thread queue, the same way real power messages reach the window, and clear the asleep state. The other option the code suggests is to leave the program asleep and rely on some later event. I reject it because nothing later would come, and a frozen game after a bus restart is worse than an early wake. The delays should be closed first, still under the lock as they are now. Only then should the handler decide which line to log.

That splits the behaviour in two, and the log should tell the cases apart. Awake, the current line stays. Asleep, a new line reads "The system bus went away during the computer's sleep: the program wakes, and the computer's sleep goes unnoticed from now on." Each path still logs exactly one line, which fits the test's promise of one line and nothing else.

One edge case needs care: the application may call PlatformPowerSuspendHandled after the bus is gone and the sleeping delay is already closed. That late call must be harmless. It must not take a delay again or touch a dead connection. The stopping flag still short-circuits the handler during a normal shutdown, so a deliberate stop posts no stray wake.

The test should cover both sides. The existing bus-gone case becomes the awake one: wait until one delay is held, stop the bus, and expect held delays to drop to 0 with the old line. A new case, "the bus goes away during a sleep", should emit the sleep, expect PBT_APMSUSPEND, and stop the bus. It should then expect PBT_APMRESUMEAUTOMATIC within a short wait, and expect DelaysHeld() to be 0 right away. It ends by calling PlatformPowerSuspendHandled late to show that this changes nothing, and it checks the new log line. The header comment at the top of the test file should also mention that a bus lost during a sleep wakes the program.